The player holds up to 32 MiB of compressed bitmap data in memory before moving it to the spill file. For movies with many or large bitmaps, that costs more resident memory than it should. The in-memory bitmap budget should come down, so compressed bitmap data goes to the spill file sooner. Nothing else about playback should change.

The one real change is to kInMemoryBitmapBudget. Right now it is 32ull << 20, which is 32 MiB of compressed bitmap data kept in memory before spilling. I want it at 8ull << 20. The budget covers compressed data waiting to be decoded and is separate from kTextureCacheBudget, which covers unpacked bitmaps that have left the stage and stays at 64ull << 20. Compressed data is the cheaper of the two to spill, since it is small and only read back when a bitmap is unpacked. Lowering this one constant trims memory with the least effect on redraw cost, so I am leaving the texture cache and the display-item limits alone.

Going to 8 MiB means more movies will reach the spill path at all, and earlier. The code that compares against the budget, and the spill file itself, probably get exercised much more now and still need a look to confirm they behave. The edge case I care about is a single compressed bitmap larger than 8 MiB; it still has to load correctly through the spill file. A test should check that such a bitmap spills and decodes unchanged, and that bitmaps totalling just under and just over 8 MiB land on the expected side. The rest of the file only gets formatter changes: alignment in TAffine::operator* and of the comment on Nesting. The other files touched are also only reformatted. None of that changes behaviour.